The blade-data material code in the feeder relies on bare magic numbers that are copied from host conventions. These include the id-list code 135 for a selection's attached children and the reference kinds 2 and 5 for faces and edges. The contact writer and the load-applicability check carry their own copies of the same numbers. The HTML-paragraph helper also has a misleading name, since it does not post anything. I want these values to come from one shared, named source so the files cannot drift apart, and I want the helper's name to say what it does. Deck output must stay exactly the same.

Today the named-selection material writer declares `kBladeDataChildList = 135` locally and passes it to `GetObjectIdList` to fetch a selection's children. It also keeps `kFaceReferences = 2` and `kEdgeReferences = 5` to filter selections by `GetReferenceKind()`. The contact writer keeps its own `kContactChildList = 135`, and the load code keeps `kGeometryFaces = 2` and `kGeometryEdges = 5`. The scoping header's `ReferenceKindOf` returns literal 0, 4, 5, 2 and 1. All of these describe one host concept each, but nothing ties the copies together. If one of them is edited, the others silently disagree.

The cause is simply that there is no shared header for host object and geometry codes. The headers the writers already include offer nothing suitable, and repeating local constants per file is what produced the duplication. So I'm putting the codes in one host header that both the writers and the scoping helper include. Reusing one writer's local constants would also be wrong, because those are file-local in an anonymous namespace. The 135 code becomes `kHostAttachedObjectType`, and the kinds become `kGeometryFaces`, `kGeometryEdges` and the rest. `ReferenceKindOf` must return those same names, so that the comparison in `WriteNamedSelectionMaterials` is against values from one definition. The comment about only faces or edges describing a plane-body region moves next to the check, since the constants it annotated go away. The child-count constant stays local because it is specific to blade data. I'm rewording its comment to "attached children" to match the new name.

I'm renaming `PostHtmlMessage` to `ListHtmlParagraphs` in the same pass. Its behaviour is to split HTML into paragraphs in a host string list, and nothing is posted. The one call site here in `BladeDataValue` and the tests need the new name. Any other callers still need a look. I'm also marking `WriteScaledSelection` `[[nodiscard]]`, because it returns a status code that a caller could easily drop. I still need to check its call site to confirm the result is used.

Edge cases are about value identity. The new named constants must equal the old literals exactly: faces 2, edges 5, vertices 4, bodies 1, none 0, and the attached-object list 135. Otherwise selections would be skipped or wrongly accepted. The reference-flag bits that `ReferenceKindOf` reads also move to shared names, and their values must match the old 0x8, 0x20 and 0x4000. The order of the checks, vertex then edge then face, must not change.

For tests, the existing HTML-message tests should keep passing under the new name, including the `E_POINTER` and `E_FAIL` cases. I'd also want a test pinning that `ReferenceKindOf` maps each flag to the named geometry kind and an empty list to none. A regression check on a deck with blade-data selections should produce unchanged output.